Some tests need a folder whose path is longer than PATH_MAX (4,096 bytes), for example to check how the cache and file helpers handle very long paths. The test support code has no way to make one today. A plain mkdir or open on such a path fails, and a TempDir cannot clean one up either. What is wanted is a test helper that builds a chain of folders under a temporary root until the path reaches a chosen length, writes files into the deepest folder, and leaves nothing behind when it goes away.

The test support file has TempDir and builders for DXF text, but nothing that goes past PATH_MAX. No system call accepts a path that long in one piece, so I can't build one from a string with mkdir, and I doubt std::filesystem::remove_all on the TempDir could clear it. So I step down one folder at a time. I open the root with O_DIRECTORY, then mkdirat and openat a 200-character segment of "d" repeatedly until the accumulated path string is at least the requested number of bytes. I keep every descriptor open so I can work on the deepest folder and later walk back up.

The path string is for measuring the chain's length, for reporting and for handing to the code under test. The helper uses it itself only in the loop's length check. Failures use EXPECT rather than ASSERT because ASSERT can't be used in a constructor, and the loop stops if openat fails so it never pushes a bad descriptor. WriteFile uses ASSERT, since it returns void. It records each file name so the destructor can unlinkat them from the last folder. The destructor then walks back up, removing each segment from its parent with AT_REMOVEDIR and closing each descriptor, including the root's.

The object has to be destroyed before the TempDir that holds its root, so it must be declared after that TempDir. The header comment should say this, and copying is deleted because the class owns descriptors. Tests that use it should check that the long path is rejected or handled cleanly, and that nothing is left under the root afterwards.